When the app runs in a right-to-left language such as Arabic, the editor's top bar and drawing bar keep their left-to-right arrangement. The back button stays on the left and the export button on the right. Undo and redo keep their left-to-right order, and their arrows point the wrong way for an RTL reader. The drawing bar's done button also stays on the right. Both bars should mirror in a right-to-left interface, and the back, undo and redo arrows should point along the reading direction. The editor should then feel native to RTL users, and a screenshot test should cover both English and Arabic.

Right now EditVC::layoutSubviews places every bar button with plain move() calls on left-to-right coordinates. The back button sits at kBarInset - 4. The row from download through undo is built leftward from the right edge, and the draw-down and draw-done buttons sit at the two ends of the drawing bar. Nothing in this code looks at the layout direction, so an Arabic interface gets an unmirrored editor. The icons are a second problem. EditorButtons::iconButton builds one QIcon from tinted pixmaps, and the back, undo and redo glyphs point in a fixed direction no matter how the interface reads.

For positions I want to keep writing coordinates in left-to-right terms and let one helper flip them. SettingsStyle::place already takes a rect, and I'll route each button through it with a small lambda. I expect it mirrors x against the parent's width when the direction is right-to-left, but I need to check that before relying on it. The other option is a second set of RTL offsets inside layoutSubviews, which would double the arithmetic and drift out of step. The drawTitle label is centred between the two drawing buttons with equal insets, so it probably needs no change. I should still confirm it stays centred.

The icons need more care. Only the arrows that follow the reading direction should flip. Reset, layers and download should stay as they are, so a global flip is wrong. I'll give iconButton an IconDirection parameter. When it is Reading, the button will be a small QPushButton subclass that rebuilds its icon on QEvent::LayoutDirectionChange, using a horizontally mirrored pixmap when the direction is RightToLeft. I'll mirror both the Normal and Disabled pixmaps, since undo and redo are often disabled and would otherwise flip back when greyed out. Listening for the change event covers the direction being switched after the button exists, and that matters because buttons are created before the language may be applied. For that reason I won't set the icon only once at construction. The default direction has to keep the other callers unchanged, which probably means a default value in the header.

Call sites change in buildTopBar, where back, undo and redo pass IconDirection::Reading. The header for EditorButtons needs the enum and the new signature.

The test should run with both "en" and "ar". It sets the Localizer language and LayoutDirection before the fixture starts, and resets both in TearDown so later tests are not affected. It should check that back lands past the middle and download before it only in RTL, and that undo comes after redo only in RTL. It should also compare each arrow's rendered pixmap against the tinted icon, mirrored when RTL. After switching to the drawing tool it should check that the done button sits on the left in RTL. Screenshots of both bars in both directions round it out.